A page that opens a window from a click handler is sometimes refused when the user holds the mouse button down a little before letting go. The shell treats a pointer press or key press as the user input a new-window request can rely on, and it times that input from the press. A click's handler runs only at the release, so a long hold makes the input look stale and a real click gets denied. The release should keep the press current for the same document. It must not count as fresh input, and it must not lend a press to another document.

Right now the web process binds one listener, `input_seen`, to `pointerdown` and `keydown` on each document. It filters for trusted events, drops key repeats, and sends "zelvik:input" with (frame id, main frame?, document token, origin) as "(tbss)". The shell's `input_message` turns each of these into a new `InputEvent`: the serial goes up by one, it records the origin and whether that origin holds grants, and it stamps `at` with the time it heard. New-window decisions look at how old that last input is. The press is the only moment recorded. The click that usually calls `window.open` fires at the release, however long the button was held, so the age the shell measures is the length of the hold plus whatever comes after. A slow click can push a real gesture past the cutoff.

I don't want to add `pointerup` to `input_events`. That array means "counts as new input, once each", and a release is not a new gesture. Treating it as one would bump the serial and produce an input record of its own. Instead I'll keep `release_event` as a separate constant and have `listen_for_input` register it together with the others, running its loop one step past the array's end. That way the single listener and its trusted check still cover it. Inside `input_seen` I read the event's `type` and compare it with `release_event` to get a boolean, then send that as a fifth field, so the message becomes "(tbssb)". The `repeat` check does no harm for pointer events, since they have no `repeat` property and it reads as false.

In the shell, a release must not go through the path that builds a new input. If the last input exists and came from the same frame id and the same document token, I only move its `at` to now, then return. This means `InputEvent` has to remember `frame_id` and `document`, and a normal press has to fill them in from the message. If a release doesn't match (a different document, a frame reloaded in between, or no input yet), it is dropped. That keeps a release in one document from renewing a press made in another, and stops a page from using releases alone to keep some stale input alive.

Both sides have to change together. The shell checks the variant type strictly, so a four-field message would be silently ignored after this change, and a five-field one would be ignored before it. The comments at both ends should describe the new field and say that a release is never new input. `InputEvent`'s comment on `at` should say it can be the time of the release that ended the press.

Adding fields to `InputEvent` affects the existing new-window test, which builds one positionally. I'll switch that test to set the fields by name, so it doesn't depend on the field order and the new members just keep their defaults.

A test for this should pin down a few things. A release that matches the last input's frame and document updates `at` and leaves the serial, origin and grant alone. A release from a different document, or with no prior input, changes nothing. A request made soon after a release that followed a long hold is judged by the release time, not the press time. A keydown with nothing after it still ages from the moment it happened. On the web-process side, I'll check that an untrusted `pointerup` still produces no message.